The live voice window has two problems. First, if Tonara is killed while live, its "Tonara Microphone" stays behind. Call programs then keep offering a silent microphone until some later start cleans it up. Opening the live voice window should remove such a leftover, but never the microphone of a Tonara that is still running.

Second, the input list is filled only once, when the window opens. A microphone plugged in later does not appear in it, and an unplugged one does not go away. The list should follow devices as they come and go, and keep the user's current choice while that device is still there.

Right now the constructor calls FillInputs once. FillInputs adds SoundDevices::Inputs() to ComboBoxInput and swallows ESoundServerError, so with no server the list stays empty and Start explains why. Nothing refills the list later. Nothing clears a leftover virtual microphone either until a live session starts. I'm adding a TSoundDeviceWatch that the session also uses for unplug detection. It probably emits DevicesChanged, so the form can reuse it instead of polling with a timer.

Plan: a WatchDevices step runs before FillInputs. It creates the watch with the form as parent and returns quietly if the constructor throws ESoundServerError. If the watch exists, it calls TVirtualMicrophone::RemoveLeftovers and connects DevicesChanged to FillInputs. The leftover cleanup comes first because it matters most. I put it behind a successful watch because without a server there is nothing to remove, and I don't want a second error path. I still need to check that RemoveLeftovers tells a killed instance's device apart from a running one's. The session test relies on that.

FillInputs then returns early when there is no watch, which keeps the empty-list behaviour. It records the currentData of the current choice, clears the list, refills it, and puts the selection back with findData if the device is still present. Otherwise the combo falls back to its first entry, the default input. Clearing fires index-change signals, so anything connected to ComboBoxInput should be checked for a reaction to the transient empty state.

The tests should cover three things. Opening the form removes a killed tonara's microphone but leaves a running one's alone. Loading and unloading a sine source adds and removes it from the list while the chosen input stays selected. Removing the microphone while live shows a message and Start works again.